Building the nearest-element copy straight from positions is a serial step the caller has to wait out. On a team, the fill's first split leaves threads idle that could be doing the caller's own independent work, such as scanning the same positions. The fill also picks its own team size, so the OpenMP runtime may stop and restart threads between it and the caller's parallel loops. I want a way to hand the build one piece of work to run alongside the fill, called exactly once on every path. I also want the copy to report the bounding box of the elements it holds, how many elements it left out for a coordinate that is not a number, and every element inside a given box.

The positions overload of `KSVOctreeNearest::Build` calls `Clear`, returns false on null positions or a non-positive count, and otherwise hands off to `Fill`. When `TeamFor(threading, m)` asks for more than one thread, `Fill` opens a parallel region with `num_threads(team)` at that size. Inside it, one thread under `omp single` calls `fill.Make(m, bound, tasks)`, which spawns tasks for the upper splits. So the team size follows the element count, not the default team the caller's own loops use. As I'll note in the code, a team of another size makes the runtime end and start threads between this fill and the team loops around it. I'll keep the decision of whether to go parallel with `TeamFor`, but once it says yes I'll use `omp_get_max_threads()`.

For the overlap, a second parallel region after the fill would not overlap anything. A nested region inside the single block would oversubscribe. The cheap spot is the single block itself: before `Make` runs, I spawn the caller's function as an `omp task`, with `default(none)` and `firstprivate(job, user)`. The first split leaves threads waiting, and one of them picks the task up. The header will say the fill takes no memory from `rec` while this runs, so the job can allocate without racing it. That claim still needs a check against `Filler`.

The tricky part is making sure the callback runs exactly once. `Fill` can return false early, and it can choose the one-thread path. So I pass `beside` to `Fill` by reference. `Fill` copies it into a local and nulls the caller's pointer only when it actually goes to the team. Afterwards `Build` calls `beside(user)` if it is still set, so the callback runs on the calling thread on every other path, including null positions and a zero count. Those cases now short-circuit inside one expression rather than returning early. The tree overload of `Build` passes in a null pointer held in a local variable, because a reference parameter needs an lvalue.

`Fill` should also record what the new queries need. That means `numHeld = m` (the elements kept after dropping those with a NaN coordinate) and `boxLo`/`boxHi` from `bound`, which is probably the box of the held elements. `Clear` must reset `numHeld`. With those stored, `NumLeftOut` is `numElements - numHeld`, and `ElementBox` returns the stored box. `ForEachInBox` walks the nodes with an explicit stack and tests every lane of each block; unused lanes hold NaN, so they fail every comparison.

For tests, a box query has to match a brute-force scan over all the elements, bounds included. That should cover boxes of many sizes, flat boxes lying on a lattice plane, and points with NaN, which no box should return. The team fill should still give the tree's answers. I'd also like a check that the callback fires exactly once in each case: null positions, single threading, and a team fill.